Loading the hot-key file at program start currently trusts that the path is a regular file. If it is a FIFO or a link to an endless device, startup can hang or memory can fill up. Such a file should be refused right away, and the current hot-key table should stay as it is.

KlavkyNac(path) reads the hot-key file and fills HotKeys::instance(). The existing tests check that a bad or unreadable file returns false and leaves the table untouched. Nothing, though, checks what kind of file sits at the path. A FIFO blocks the read forever, and a link to /dev/zero never reaches end of file, so a plain read either freezes startup or keeps growing a buffer. The help viewer has the same exposure, and the plan is to handle both the same way: a bounded read helper that refuses non-regular files and caps the size. That beats adding ad-hoc checks at each caller.

For the test, I rely on a shared SpecialFiles helper that can create a link to /dev/zero or a FIFO at a temporary path. The test skips when the system cannot create one. It sets changedTable(), calls KlavkyNac on the special file, and expects false with the table still equal to changedTable(). The test must finish promptly, since a hang would itself mean failure.